When the graph window redraws an indicator's value box over just a few fresh columns each tick, the renderer still widens and rasterizes every glyph of the text, even glyphs nowhere near those columns. The pixels inside the clipped columns must come out exactly as if the whole text had been drawn, with nothing outside them, but the wasted work should go. Separately, text laid along or between the editable paths can be given non-numeric or huge path points or size scales, which reach AGG's integer conversions and trip UBSan. Such input should simply draw nothing.

Right now `DrawTextInBox` runs every glyph through `init_embedded_adaptors`, then either the plain curves or the widened `contour_`, and calls `RenderWith(colour)` whether or not the glyph's outline can touch the base renderer's clip box. The indicator code in `GraphView::DrawIndicators` clips the base to a few columns around the newly painted ones, so most of that rasterizing is thrown away. I want each glyph tested against the clip first. If it cannot reach the clip, only the pen moves on. The pen arithmetic (`advance`, `first_glyph` handling) must stay untouched, or later glyphs would shift.

For the test I take the glyph's `bounds` in font pixels, scale by `glyph_scale` from the pen at `pen_x`, `baseline`, and grow it by the contour width plus a pixel. The grown box is compared against `clip_box()` with a loose right and bottom edge. The scale can be negative for a flipped glyph, so I take the min and max of each scaled pair. A NaN anywhere makes every comparison false, which leaves the glyph drawn, as it always was. I keep that order deliberately rather than skipping on doubt. I can't cull at the rasterizer alone: the contour widening and the curve flattening are the cost, not just the span output. Still, `GraphView` should also set the rasterizer's own clip box to the same columns with a pixel of slack, and reset it alongside `reset_clipping(true)`.

The test should draw "12.34^5 W" with a contour factor and a raised caret into a full surface. It then redraws under six-column clips at several lefts, including 0 and 390 near the edges. Every pixel must match: the whole drawing inside the clip, white outside. That pins both that culling drops nothing visible and that the caret and widening are inside the margin.

For path text, `DrawPathGlyphs` feeds segmented outlines through `conv_transform` with the single or double path transform. A NaN or infinite point, or a coordinate like 1e300, turns into an out-of-range integer inside AGG. A NaN scale makes `conv_segmentator` never finish, and a huge one cuts outlines into millions of pieces. I plan to refuse a scale whose magnitude times the alt font height exceeds a tallest-glyph bound, written so NaN fails the comparison. The transform gets wrapped in a holder that keeps transformed coordinates short of the integer limit. That is why the parameter becomes a const reference. Refusing non-finite or out-of-range path points before laying text still needs a look where the polygons are read. The test expects both along- and between-path drawing to leave no ink for those.

The path test lays polygon 2, polygon 4 and `polygon5`, then poisons one point's x or y with NaN, ±inf, 1e300 or -2.0e6 and expects no ink. It then tries bad scales (NaN, ±inf, ±1e9) the same way. Tiny, NaN, infinite and huge base lengths, and a negative scale equal to minus the font height's ratio, only need to run clean under UBSan. So does an alt font made with NaN, infinite or ±1e300 heights.

A sound path drawn afterwards must still produce ink, so the guards don't refuse good input. The test body needs `<limits>` for the NaN and infinity values, and `interactive_polygon` through `make_unique`, if those aren't already available.